The display simulator lets you watch its state and trace through files, but nothing records the raw bytes the host actually sends over the serial line. When decoding goes wrong, there is no ground truth to compare against. I want an optional file holding every received byte, unaltered and in order, emptied when the simulator starts.

Today read_port reads up to 4096 bytes from the endpoint and hands them to the firmware. The observer files, TraceFile, FlashFile and the dots WholeFile, only record what the firmware makes of those bytes. If a host sends something odd, the decoded trace hides it. I'll add a capture file that sits beside TraceFile: it is opened once with O_TRUNC so each run starts empty, and with O_APPEND so every chunk lands at the end. Its append takes a span of bytes and reuses write_all, with a "cannot write" message naming the path, just as TraceFile does. A creation failure goes through throw_errno. I'm choosing a raw byte span over TraceLines because the point is no formatting at all.

In Observers, the file is created only when options.capture_file is non-empty, and a received() hook forwards the bytes. That means SimOptions and probably the command-line parsing need the new option, which still needs a look. read_port has to take the Observers and call received() right after a successful read, before the speed check and the decode, so bytes are captured even if the line-speed handling then rejects them. Zero-byte reads and errors write nothing. A test should feed a known byte sequence, including 0x00 and high bytes, across several reads and check that the file matches exactly. It should also check that a file left over from an earlier run is truncated.